When the project is built without ICU support, this file produces unused-function warnings for two internal date helpers. That matters because builds that treat warnings as errors break in the non-ICU configuration. The ICU configuration compiles cleanly. I want the file to compile without warnings in both configurations, with ICU enabled and without it. Time-zone behaviour must not change: local-time and IANA conversions should give exactly the same results as today when ICU is present. The non-ICU path should keep working as it does now.

The file's anonymous namespace holds three helpers: `utcFromMillis`, `daysFromCivil`, which turns a proleptic Gregorian date into days since 1970-01-01, and `validUtc`, which range-checks a `SystemTime` (year 1601 to 30827, month 1 to 12, day 1 to 31, and so on). All three sit above `ZonedClock::localNow` and outside the `TALLYVANE_HAVE_ICU` guard. As far as I can tell, `daysFromCivil` and `validUtc` are only called from the ICU-backed `IanaTimeZone` code further down. So when `TALLYVANE_HAVE_ICU` is undefined, the compiler sees internal-linkage functions that nothing uses and warns about them. `utcFromMillis` is different: it is probably used outside the guard, so it has to stay where it is. I will confirm that before leaving it alone.

One option is to tag the two helpers `[[maybe_unused]]`. Another is to wrap each of them in its own `#if`. I would rather open a second anonymous namespace just inside the existing `#if defined(TALLYVANE_HAVE_ICU)` block and move both helpers there, without changing their bodies. That keeps them next to the only code that calls them and makes the dependency obvious. It also avoids hiding a real unused-function warning if the ICU code someday stops calling them. Because the bodies stay byte-for-byte the same, ICU behaviour cannot shift.

Edge cases to check: nothing outside the guard may call `daysFromCivil` or `validUtc`, because that would now fail to compile without ICU. The helpers must still be defined before their first use inside the ICU block, so the new namespace has to come before `IanaTimeZone::Calendar` and its members. `std::int64_t` and `SystemTime` must still be visible at that point. To verify, I will build both configurations with warnings treated as errors. The existing ICU time-zone tests should pass unchanged, including around the year-1601 and year-30827 limits and a date in January or February, where `daysFromCivil` shifts the year.